The history dialog's status area takes its colours as history::Rgb, with red/green/blue members, while received pictures use their own colour type with r/g/b members. The status-drawing interface should take that one shared colour type, so the two colour types stop being kept side by side.

Right now the overrides DrawStatusRect and DrawStatusText in this class declaration take their pen, fill, text and back colours as history::Rgb. ToColor in the dialog source reads c.red, c.green and c.blue, and the test helper Hex reads the same names. I want the history code to use a single unqualified Rgb type with r, g, b members. Its definition probably comes in through history/receive_picture.h, so this header has to include that file. The declarations here must match the base interface exactly, or override will not compile.

Callers that still pass history::kLightGrey should keep working as long as that constant becomes an Rgb; I still need to check that. Every place that reads .red, .green or .blue has to move to .r, .g, .b. That includes ToColor and Hex in the tests; the command-line sources only need to include the same header. A test should check that the colours rendered in the status area and the hex strings stay byte-for-byte unchanged.